The database swap test still feeds the server top-level PREPARE/EXECUTE and EXECUTE IMMEDIATE statements that reach the live table. The dump readers are now meant to refuse such statements before they get to the server. The test should still prove that the server refuses prepared and immediately executed text aimed at the live database, so that path stays covered.

The case list in StatementsReachingTheLiveDatabaseAreRefusedByTheServer checks that each statement reaching the live database is refused by the server itself. Two of its dumps run text of their own at the top level: "PREPARE s FROM ...; EXECUTE s;" and "EXECUTE IMMEDIATE ...". The SQL mode tracking is gaining a rule that any statement running SQL text of its own leaves the mode unknown, and the import filter refuses it as runsOwnText. Once that lands, those two dumps will be stopped by the readers, not by the server. They would then no longer test what this test is about, and they would probably fail its expectations.

Deleting them would lose the coverage of dynamic SQL. So I wrap each one in a procedure, which the readers pass on, and then CALL it. The first case uses DELIMITER $$ with a BEGIN ... END body that does PREPARE and EXECUTE. The second is a single-statement body with EXECUTE IMMEDIATE, ended by $$. Both end with DELIMITER ; and CALL p(). The tests of the routine dumps with the same shapes suggest the readers accept these. The test should pin down that the server, not the filter, refuses both forms, and a comment should say why they sit inside a routine.